When an account's quota or the disk's reserve runs out, the server's database connections still take writes. Those writes either fail with raw database errors or go on using space that isn't there. Writes should be refused while there is no room, and reads should keep working. Nothing of a refused write may be committed, and the caller should see a plain reason (for example, that the disk or quota is full) instead of the database's own error text. Writes should work again once room is back.

Today every transaction on a SqlConnection starts with the same fixed parameters: tpb() hands back a const reference to tpb_. Nothing asks whether there is room to write. checkLost only looks for a lost connection after a failure. Neither the connection nor anyone using it has a way to learn about disk or quota limits at the moment a transaction begins.

One option is to inspect each statement and refuse the ones that write, but that would miss writes hidden in procedures and triggers. I'd rather have the connection call an optional hook each time a transaction starts. If the hook returns a non-empty reason, the transaction starts read only, and the database itself turns away every write. Nothing can then be committed, and reads go through as usual. To do this, tpb() has to become non-const and return by value. It also has to remember the reason given for the last transaction started, so that checkLost can throw that reason in place of the database's read-only refusal. Other errors still fall through to the lost-connection handling.

Other code has to follow. executeDirect, execute and executeAll should call tpb() instead of reading tpb_ directly. The provider's applyUpdates should probably fail the whole delta up front with the reason, not row by row. The server methods need to attach the hook to every session connection. Tests should check that, while the hook refuses, an insert fails with the refusal text and leaves no row behind, and a select still works. With no hook set, or an empty reason, behaviour should be unchanged. Once the hook stops refusing, the next transaction should be able to write again.